MainWindow currently leaves its whole internal state public: the tab registry, the tab widget, toolbar buttons, status labels and the private command handlers. Tests reach straight into these fields, and two test suites each carry their own copy of a helper that walks the tab registry. Any internal rename therefore breaks tests, and nothing marks what is meant to be used from outside. The internals should become private. Tests should get a small, deliberate way in, covering only what no menu, button or sidebar signal can reach. The window's behaviour must not change.

The header puts a bare public: label in front of every underscore-prefixed member, from _setup_window onwards. That is why the tests can write things like _win->_open_tabs, _win->_tabs, _win->_tb_theme and _win->_tab_for_key. The duplicated registry_keys helpers iterate _open_tabs directly. The public accessors sidebar(), tabs() and db() already exist, so most tab and database checks can use them. What is left are the registry and a handful of commands that tests must call with specific arguments.

I'll turn that label into private: and add a nested MainWindow::TestHook class holding a reference to the window. A nested class can see the enclosing class's private members. That is tidier than adding a friend declaration for each test class, which would tie the header to test names, and tidier than leaving the members public. Most forwarders can live inline in the header. tab_keys gets an out-of-line definition in this source file. It returns the registry keys in registration order by walking _open_tabs and taking each entry's first, which replaces both registry_keys copies. For widgets that only need inspecting, the tests look them up by object name ("tb_theme", "theme_menu", "status_tables"). I still need to check that the UI setup sets those names.

One helper in this file needs a home the other translation units can also use. escape_mnemonic moves into main_window_texts.h under main_window_detail and is brought in with a using-declaration. unescape_mnemonic stays local. This file also gains _on_open_schema and _on_table_data_changed. _on_open_schema does nothing without an open database. If a tab is registered under SCHEMA_KEY and is still present in _tabs (indexOf >= 0), it focuses that tab and refreshes it. Otherwise it builds a SchemaView, connects schema_changed to _on_schema_changed, and adds the tab. That indexOf guard matters for a registry entry whose widget is no longer in the tab widget. _on_table_data_changed refreshes the open datasheet for "datasheet_" + table, if there is one.

Tests should pin down several things. tab_keys must follow registration order, starting with just "welcome". Opening the schema twice must reuse and refresh the one tab instead of adding a second. The schema action must be a no-op with no database open. table_data_changed must refresh only the matching open datasheet and must tolerate a table that has none.